Several source files are not laid out the way the project's formatter would lay them out. Some short statements are wrapped over two lines when they would fit on one, and some long expressions run past the column limit. Examples are the error returns in the Cairo output code and the long string concatenations elsewhere. Bring these files into line with the formatter so its output no longer differs from what is checked in. This matters so that later changes carry only real edits, not layout noise.

In CairoOutput, two error checks put the `return fail(...)` on its own line under the `if`. These are the surface-status check in Create and the status check at the end of Finish. Each one fits on a single line within the column limit, so the formatter wants it joined. EndPage does the reverse: the assignment that builds fDrawError from the page number and cairo_status_to_string is longer than the limit, so it has to break after the `=` and continue on an indented line. None of this changes behaviour. The conditions, the messages and the order of calls all stay exactly as they are.

The same pass applies to the other files in the set. Long concatenations in the tests and the database code are rewrapped. The multi-statement lambdas in the CairoOutput test's case table are expanded to one statement per line. An include is moved into sorted order in the benchmark. I am only running the formatter over these files, not editing by hand, so the style stays consistent and nothing semantic can slip in. I could leave the two-line ifs alone, but then the formatter check would keep flagging them. No new test is needed, since the existing tests should pass unchanged. The one thing to confirm is that a formatting check on these files now reports nothing.